The log daemon's web API can only list and page entries by logbook, category, event, user, machine and time. There is no way to search an entry's text. There is no count of entries over time for a chart. A live tail cannot honour the same filters as a query. Logging of a category or an event cannot be switched on or off. Nobody can read, add, change or remove notes on an entry, or see their history. The API and viewer should offer all of these, using the same filter meaning everywhere so results agree.

Right now `LogService::Start` obtains the config, the historical logs interface and the log event connection point. The destructor releases them in reverse order. `Page` asks the server for a window, drops rows outside `[start, end)` (or `[start, end]` in the last window) and rows at or before the `after` cursor, and keeps the rest. The text of an entry is never looked at. `Query` takes no text argument, so I cannot rely on the server to apply the text filter. So `Page` has to skip rows whose text lacks the wanted part, before they are counted in `inWindow`. I still need to check how `more` is worked out there, so that a page thinned by the text filter does not end paging early.

Text matching should ignore ASCII case and nothing more. A small `ContainsIgnoringCase` built on `std::search` with a lowering comparator is enough. It needs no allocation and no locale. The same helper has to serve the live tail. Entries pushed through the connection point never go through a server query, so I need `EntryFilter`: the query's filters resolved once, through the existing `Resolve`, into category and event numbers, with a `Matches` check. Logbooks compare with `SameName`. User and machine compare with `kx::EqualsIgnoreCase`. An empty list or an empty string means "no filter". That way a tail and a query agree on what they select.

For charts, `Histogram` walks the whole range with `Page` at `kMaxLimit`, moving `after` to the last key, and stops when there is no more or a page comes back empty. I considered one big `Query` over the range, which the code would also allow, but a busy range would then sit in memory at once. Paging keeps memory bounded and reuses the window and text handling. Buckets are one hour or one day of the DATE value, turned into milliseconds with `llround`. The floor has to hold for negative values too, which is why I use the double-modulo form. A plain `%` would put times before DATE's epoch into the wrong bucket. `Recent` serves the tail's catch-up. It queries every logbook, keeps times within `[from, to]` inclusive because the server widens the range, names each row and sorts by `CompareEntries`.

`Switch` looks up the category and, if given, the event. Each unknown name gets its own 404 with the field named. It then calls `StartStopLog` on the daemon's own client cookie with zero or one event ids. Anything other than `S_OK` goes through `FromResult`, so S_FALSE-style results are not mistaken for success.

Notes need `IKXHistoricalLogNotes` and `IKXLogNoteHistory` queried at start, beside the other interfaces. Failing there yields the same "cannot reach" error. In the destructor, those pointers and the per-user kernel clients in `noters_` must go first, because those clients have to end before the server. The header also has to gain the note types and methods, the per-user client map under its own mutex, and the note functions themselves. The token settings elsewhere carry the user a token's notes are written by.

Tests should pin down several things. `ContainsIgnoringCase` must match across case and reject a missing part. `EntryFilter::Matches` must pass with every field empty and reject on each field alone. The histogram floor must place a time just before midnight and one just before DATE's zero in the right buckets, with the total equal to the sum of the buckets. `Page` with a text filter must still walk every matching entry across pages. `Switch` must return 404 for an unknown category and for an unknown event.